In the online update tab, after "check online" fills the grid, some column headings are cut off. Only the description column gets an explicit width. The other columns keep a default width that can be narrower than a long heading such as ALLOWASPRIMARY. There is also empty space to the right of the last column. Every heading should show in full, and the grid should fill its width.

Today checkOnline fills m_gridU from the server rows. If there is more than one column, it sets only column 1 to the fixed kDescriptionTwips width. Every other column keeps whatever default width the table gives it. That is why long headings get clipped. I'll walk all columns: column 1 keeps its fixed twips width, and every other column gets resizeColumnToContents. That sizes each column to at least its heading and also its cell text, which beats guessing a width per column. Column 1 stays fixed so that long descriptions can't blow the grid out. To remove the gap on the right, I'll turn on setStretchLastSection in the constructor. Stretching sets the last section to whatever space is left, so on a narrow grid it can still undercut its heading.

The test should check, for every column, that the horizontal header's sectionSize is at least its sectionSizeHint. The failure message should name the heading so a clipped column is easy to find. The description column is included in that check, so its fixed width has to be wide enough for its own heading. That's worth confirming when the test runs.